The full-resolution tiled render only respects the view's tile size if the view-creation path remembers to copy it from maxTextureSize into a second engine field. Any other way of making an engine renders in one huge tile, which uses far more memory and reports no progress. The render should follow the view's limit directly.

Today the engine carries two values for one idea. The view lowers maxTextureSize to its tile side, and MakeView then copies that into tileSizeLimit. tileSizeLimit defaults to INT32_MAX, and the render reads only that field. If an engine is set up by any path that skips the copy, the render clamps only to AmbrelGraphicsController::MaxTextureSize(). It then goes out in a single device-sized tile, which costs much more memory and gives renderProgressBlock nothing to report. The second field exists only to be copied, so I drop it rather than add another place that keeps the two in sync.

After this the render takes std::min(e.maxTextureSize, limit) and MakeView no longer does the copy. The comment on maxTextureSize should say the view lowers it to the tile side and that the device's limit still caps it. Any other uses of tileSizeLimit need a look. A test should check that the tile size fed to ComputeTileBorder equals the lowered maxTextureSize, and that the device limit still wins when it is smaller.